The pair walk's tests still drive the walk through lists of `Pair` records: gathering, gathering after records already kept, filling a counted list in place, and scanning one block with the scalar kernel. The walk is moving to write pair lists only as columns, so these tests no longer fit its interface. The record-writing helper is also leaving the library's columns header. The tests should drive the walk in its column form and still check exactly what they check today. Those checks cover matching records, kept records staying in front, in-place filling matching gathering, and the fallback path for crowded bins.

Today the walk tests treat the walk's output as a `std::vector<Pair>`. They call `collect({}, {})` for a plain gather, and pass a vector of kept records as the front of the list when they check that those records stay first. `fill_in_place` gets a pre-sized vector of `Pair`, sometimes with a record already at index 0. `scan_scalar` appends into a vector of `Pair`. The column-writer test fills its kept slots with `put_record`, which currently lives beside `PairColumns` in the library. Everything is then compared with `same_records` on record vectors, or handed to `oracle::expect_matches`.

The need comes from the library side. The walk is being narrowed so that `collect`, `fill_in_place` and `scan_scalar` work on `PairColumns` only. The `Pair` struct now sits in the columns header as a plain value type. `put_record` is dropped from that header and moves into test support, alongside a way to read columns back as records. Every call site in this test file that passes or receives a vector of `Pair` has to change.

I could rewrite each assertion to compare columns field by field. That would touch every check and blur what each test is about. I would rather convert at the boundary. A small local helper, `collected`, builds a `PairColumns` front from any kept records, moves it into `walk.collect`, and reads the result back as records. With `kept` defaulting to empty, the plain gathers stay one-liners. `same_records`, the slicing by iterator, and the oracle call keep working unchanged. The same idea covers `scan_scalar`: scan into columns, then convert before returning from the lambda. For `fill_in_place`, I size a `PairColumns` with `resize`, fill it, and convert the whole thing afterwards.

A few edge cases need care. `PairColumns` growth leaves records unset, so the in-place test must write its leading record explicitly, with `put_record` at index 0, before filling from offset 1. The read-back then has to show that record untouched. Columns hold `i` and `j` as the low 32 bits in `int32`. The kept records use small indices like 7, 8, 90 and 91, and shifts such as -1, so they survive the round trip exactly. The kept-records checks still rely on the front being preserved, and the expected sizes stay as before: `kept.size() + expanded.size()` and `got.size() + 1`. The bin-extents test's in-place fill also switches to columns, so `starts->back()` must still equal the gathered record count.

Other files follow from this. The remaining `put_record` call in the column-writer test must be qualified through the test-support namespace, since it no longer comes from the library header. The new support header needs including here. The search and reduced-basis tests are already moving to the columns-only entry points through the same support helpers, so the pieces should line up. The oracle's `expect_matches` presumably still takes records, which is why converting before calling it is the right place.

The tests should pin down the same properties as before, now through the column interface. Vector and streaming kernels must give the same records as the scalar walk. Records given in front stay first and in order. Skipping blocks by bin extents changes nothing but the count of blocks scanned. A counted list filled in place equals the gathered list, with a pre-placed record left untouched. A crowded bin's own pairs appear contiguously and match what the scalar kernel alone produces.